Every particle system calls SetCameraAxes with the view matrix each frame and inverts that matrix itself. When a world has many particle systems, this means many full inversions of the same matrix. We want the repeated work gone, while the camera axes each system gets stay exactly the same as they are today.

Right now SetCameraAxes calls view.Inverse(), zeroes the translation, and reads rows 2, 1 and 0 into AxisForward, AxisUp and AxisRight. Each particle system of a world gets the same view within a frame, so every call after the first repeats a full matrix inversion and gets the same answer. The fix I want is to remember the last view and its inverse. When the incoming view matches the stored one, I hand back the stored camera and skip the inversion.

I compare with memcmp on the matrix's m array and not with a tolerance or operator==. A bitwise match guarantees the axes are exactly those a fresh inversion would give. It also avoids the trouble NaN causes for float equality, and it never lets a slightly moved camera reuse stale axes. Negative zero versus zero only costs an extra inversion. I use a thread_local cache because particle systems may be updated from several threads. A simple known flag covers the first call. The cache returns a reference into thread storage, and SetCameraAxes copies the rows out right away, so that is fine. The test should check that the axes stay the same when systems alternate between two different views, and that the cached result equals a direct inversion.